Every windowless Transfer_view (the benchmark's timing view, the fuzzer's silent view, the fleet's per-port view, the terminal view) spells out the same ten do-nothing overrides. Adding a method to the interface means editing each one. Each should state only what it actually shows.

Timing_view in this file derives straight from Transfer_view. Of its ten overrides, only show_progress, close_progress and show_message do anything: they record start, end and ok. Six of the other seven are empty bodies, and ask_other_port returns give_up. The fuzzer's Silent_view, the fleet's Port_view and the CLI Terminal_view repeat the same boilerplate. Port_view and Terminal_view also each keep their own open_error from ask_other_port. I'll put a single Quiet_transfer_view next to Transfer_view. In it, ask_other_port stores the error in an optional open_error and gives up, and everything else does nothing. A common base that captures the error is better than a no-op base that leaves Port_view and Terminal_view to duplicate that capture. Timing_view storing an error it never reads is harmless.

Timing_view then keeps only its three overrides and its fields. The fuzzer can use the base directly. Port_view and Terminal_view drop their copies, including the out-of-line Terminal_view::ask_other_port. The existing tests should still pass. A small test could pin down that the base gives up and records the error.